The main window benchmarks judge the open and the view changes against a floor that is only the engine reading the rows. Nothing on that side paints the window, so the "at most 3 x the floor" goal compares a painted window with bare reading, which the window can hardly meet. The view switch and week-forward figures also exist only for the plain file, so the encrypted file's cost of changing views goes unmeasured. I want a fairer floor that includes painting the already-filled window, with the reading-only figure kept beside it, and the view benchmarks run on both plain and encrypted files.

Today RawOpen opens the copied file with the engine, registers the text compare, sets the key when the file is encrypted, and reads what an open reads: the global row, the settings, resources, groups, the group's members, the week's period rows and the day's reminders. OpenThroughMainWindow is held to at most three times that. RawView reads a number of days passed as an int, and SwitchView and WeekForward always open MillionCopy(kPlain) with an empty password. The header also still speaks of 1,000,000 bookings, although the file's size is set through TAVORIN_BENCH_BOOKINGS.

The gap is that the main window's figure includes painting the whole window while the floor has no painting in it at all. The ratio then mostly measures the cost of drawing, which the engine floor can never show. A more honest floor reads the same rows and then paints the same window, already showing them, into an image. I will call that PaintedOpen and hold the goal against it, while keeping RawOpen as the reading alone so both numbers stay visible.

To share the reading between RawOpen and PaintedOpen, I will move the loop body into a function that takes the path, kind and day, ReadOpenRows. PaintedOpen sets the private settings, makes a ProgramWindow on the week view, opens the file with PasswordOf(kind), lets pending events run once, and then in each iteration calls ReadOpenRows and paints window.form into a QImage of kWindow size with the Paint helper. The window is built outside the loop on purpose. Building it in each iteration would put window construction into the floor, and the floor should hold only reading and drawing. For views I will write PaintedView on the same lines: a window opened on that view, a statement prepared on a separate connection, and each iteration reading the view's days and painting just that view's tab page into an image of the page's size.

RawView will take the view name instead of a day count. A small ViewDays maps day to 1, multiday to 14, week to 7 and anything else to 42, the month's six weeks, so SwitchView, PaintedView and RawView share one key. SwitchView and WeekForward gain a Kind and open with PasswordOf(kind). RawView's connection string must pass kind == kEncrypted, or the encrypted copy cannot be read.

Registering three benchmarks per view and kind by hand would be long and easy to get wrong, so I will use a macro that captures SwitchView, PaintedView and RawView under view_Kind names. I keep the order: day, multiday, week, then WeekForward, then month, first for Plain and then for Encrypted. The registered names change, for example day becomes day_Plain and WeekForward gets Plain or Encrypted. Anyone comparing against older result files will need to match the new names. The header comments should describe the painted floors, the encrypted view runs and the size variable.

These are benchmarks, not tests, so what needs checking is that every registration builds and runs. The encrypted runs must open with the password and actually read rows, and the RawView rows counter should be nonzero for both kinds. The painted floors should come out between the raw reading and the full window figures, which shows that they measure what they claim to.